Record pairing today lives only inside diff, so merge and other code that compares an edited table CSV against a version cannot reuse it. A table read back from a CSV does not have real sync IDs of its own: they are borrowed from the kept records its rows were tied to, so matching on them can pair the wrong records. Such callers also already know some of the pairings and need those kept as given. They need diff's matching and a field-by-field comparison available to them, without changing what diff and the change counts report today.

Right now MatchRecords is a helper inside the anonymous namespace. It clears ofB to kNone for every record of b and clears usedA for every record of a. It then runs three MatchBy passes. The first pairs records by sync ID. The second pairs records whose cells are all equal. The third pairs by first non-empty cell, but only when neither record has a sync ID. TableDiff and CountRecordChanges call it and then read ofB and usedA. SameCell is also local to this file, so nothing outside it can ask whether one field of two records is the same, pictures included.

The new need is matching an edited table CSV against a version. Two things about that case break the current helper. First, b's sync IDs are not its own. They come from the kept records each row was tied to, so the sync ID pass would treat borrowed IDs as real. The first-cell pass would also never pair a b row with an a record that carries an ID. Second, the caller already knows some pairings from those tied rows and wants them kept, not overwritten by the clear at the start.

So I move MatchRecords out of the anonymous namespace, declare it in the header, and add an idsLost flag. I drop the usedA out-parameter. Instead I resize ofB with kNone rather than assigning it, so entries the caller set stay in place. I rebuild usedA locally from the entries that are not kNone, so the later passes do not hand out those a records again. I should check that MatchBy really skips b entries that are already set; it probably does, since the later passes already rely on that. With idsLost, the sync ID pass is skipped. The first-cell key and the match test then accept any record, whether it has an ID or not. The equal-cells pass runs either way. I also export SameField as a thin wrapper over SameCell, declared with its a-record, b-record argument order.

I considered keeping usedA as an out-parameter. But with preset entries, usedA is only a function of ofB, and making the caller supply both invites the two to disagree. The cost is that TableDiff and CountRecordChanges each rebuild usedA from ofB after the call. Both pass an empty ofB and false, so all entries start as kNone, the sync ID pass runs, and the first-cell pass keeps its old ID-less restriction. Their results should not change.

There are edge cases. A preset entry must be below a.records, or building usedA indexes out of range. Two b rows preset to the same a record are not detected, so that is the caller's duty. If ofB arrives longer than b.records, resize cuts it down. Rows tied to no kept record should be left as kNone by the caller so the cell passes can match them. The header comment has to describe all of this, including that "added" is (size_t)-1.

Tests should pin down four things. Preset pairs survive even when a different pairing by cells would look better. With idsLost, a b row whose borrowed ID points elsewhere is still matched by its cells, including to an a record that has an ID. Without idsLost, the output of TableDiff and CountRecordChanges on existing fixtures is unchanged. Finally, SameField tells apart pictures that differ in bytes.